The adjuster window TfrmBrivo has no skinned frame or title bar. Its stored description has a skinned form component that holds all the other controls, but the window class neither declares nor binds it. The window should carry that skinned form, with every other control standing on it, so the window looks and behaves as designed.

Today TfrmBrivo declares its labels, panels, scroll bars, button and URL label as fields bound by name through StaticClassInfo. The controls are described as children of the skinned form. The stored description resource named after the class opens with a skinned form, zykForm1 of class TzykForm, which provides the frame and title bar and is the parent of everything else. Without a TzykForm* field and a matching Field entry, the streaming has nothing to bind that component to, and the class never includes the skinned-form header. I add the field next to the others, include the form header, register the field, and update the class comment to say the description starts with the skinned form.

The test that lists components in stored order has to change too. It currently filters on controls whose Parent is the window. That filter would hide everything now parented to zykForm1, so it should keep every owned control and expect zykForm1 first. It should then check that zykForm1's parent is the window and that every other control's parent is zykForm1. Ownership stays with the window, so FindComponent lookups by name should still succeed.